The names of the 17 myocardial segments are written out in more than one place. The report text has its own Japanese table under the "Report" context, and the perfusion window keeps another, spaced differently, under "TPerfusionForm". The core library holds the English names that its readers rely on. These copies can drift apart, and translators see the same names twice in different forms. There should be one Japanese table, in segment order, that the report and the windows both translate from. The report also needs to tell picture rendering which language it is written in.

Right now SegmentNameText builds its own static array of seventeen Japanese names marked with QT_TRANSLATE_NOOP under the "Report" context. It translates entry segment − 1 for segments 1 to 17 and returns an empty QString for anything else. The perfusion form has a near-duplicate array under "TPerfusionForm". The core's function::SegmentName keeps the English names. So the same list lives in three places, and the two Japanese ones already differ in spacing.

I'll put the Japanese names next to the English ones in the core, as function::SegmentNameJapanese, in SegmentName's order. Their English translations are then SegmentName's texts. That core stays Qt-free, so it needs a fallback QT_TRANSLATE_NOOP that just yields the text, which lets lupdate still pick the strings up. I keep the English SegmentName unchanged instead of replacing it, because its readers rely on those texts. Both the report and the perfusion window then translate these names under a single "Segments" context. The old "Report" and "TPerfusionForm" segment entries in the translation files will probably need moving to "Segments". I keep the 1..17 guard in SegmentNameText, so out-of-range segments still give an empty string. The core returns "" there too, but I don't want to translate an empty source text.

The pictures are being taught a PictureLanguage. To support that, I add ReportPictureLanguage, which maps the report's current language to Japanese or English picture words. A test should check that each segment's text under English is SegmentName's English name, and under Japanese is the core's string. It should also check that segments 0 and 18 give empty strings, and that ReportPictureLanguage follows the current report language.